The `ports` listing only says whether each MIDI backend is working. For the built-in synthesizer, that hides what matters: what its devices actually play through, or why they would be silent. A working backend should be able to report that detail. The detail should stay current after a refresh, so users can tell why a device makes no sound.

Today `MidiDeviceRegistry::AddBackend` records each backend's name and the reason it failed to start. `Working` is set when the reason is empty. `Refresh` calls `Refresh()` on every working backend and then rebuilds. Nothing asks a backend what it is actually doing once it has started. `PortBackend` is gaining a virtual `Detail()` that returns empty by default, and `BackendStatus` is gaining a `Detail` string. The registry is where these two meet, so it has to fill that string in.

I read `Detail()` right after `Start()` succeeds, and again after every refresh of a working backend. A refresh can change what a backend plays through, and a stale detail would be misleading. A backend that is not working keeps its `Reason` and never gets asked for `Detail`. I also make the loop in `Refresh` skip non-working backends early, which makes the extra step easy to read. The CLI prints the detail after "working" only when it is non-empty. A test should use a fake backend whose `Detail` changes between `Start` and `Refresh`, and check that the status follows it. It should also check that a failed backend's detail stays empty.